The fuzz target for the unit report decoder still stubs a writer that answers reply requests, operation finishes, file-report acks, transfer ends and the current file type. The decoder is moving that handshake into the unit's own state, so the harness must follow. It should keep building and still let fuzz input steer the decoder down both firmware and non-firmware file-transfer paths.

Today CountingWriter derives from WriterHandshake and fakes the whole handshake. It bumps a counter on requestReply, clears or toggles a busy flag in finishOperation, acknowledgeFileReport and endFileTransfer, and reports calls % 7 as currentFileType. The decoder is being changed to take a ParameterSink that only receives queued requests. A reply request becomes unit.replyRequested plus a wake-up signal. Operation finish, status 112 and 113, and the hold request all go through unit.transfer. So the stub should keep only setParameter and the byte-message override. The handshake overrides and the busy member go away.

Without the fake writer, the file type would no longer vary. Case 112 on a two-channel unit acknowledges only when unit.transfer.isFirmwareTransfer() is false, so the input should still decide that. I plan to seed unit.transfer.busy to true, matching the stub's old start value. I will set unit.transfer.fileType from data[2] % 7 so values 1 and 2 can come up. data[2] already feeds firmwareMinor, which couples the two, but it avoids using up another input byte. I still need to check that the existing length guard covers index 2. The harness should build and run; the decoder's unit tests are what pin acknowledgement, via replyRequested.